Several files, including this bulletin test file, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions and initializer lists are laid out differently from what the formatter produces. A formatting check, or simply running the formatter, therefore rewrites files that nobody meant to touch, and the unrelated whitespace churn buries real changes in review. The sources should read exactly as the formatter would write them, with no change in behaviour and no change to what any test checks.

In this file two spots drift from the formatter's output. The first is `TheLargestBulletinTakesTheMostPages`, where the `EXPECT_EQ` call compares `text_bulletin(pages)` against the first page, a pause line, the second page and a lambda that appends the rest. Its arguments are wrapped by hand, with the lambda body hanging off the opening line. The second is `NamesAreOnlyText`, whose `hostile` array is packed several strings to a line in hand-aligned columns. The fix is to run the formatter and keep what it writes, rather than hand-tuning a layout that the next run would undo.

The one place that needs care is the last hostile name, which is written as two adjacent literals, `"\x01"` and `"CAnsi"`. The split matters because a hex escape keeps consuming hex digits. Joined into one literal, the following C and A would be read into the escape and the byte would change. The formatter keeps the two pieces and puts each on its own line. I leave it that way and check that they stay separate literals, so the array still holds the same strings in the same order. The name table in the other test file has the same two-piece form for its Ctrl-A and Ctrl-C cases, and it needs the same check.

Nothing here changes behaviour, so no new test is needed. The existing bulletin tests should pass unchanged, and running the formatter over the tree afterwards should leave every file untouched.